Today the list's text is built in one step: the formatter glues cells, separators, leading tabs and line breaks into finished strings, and the run adds `\r\n` by hand after the header and after each folder. Because of that, the list can only come out as separated text with CRLF line ends, and any other line end or output format would have to take that text apart again. I want what a list line contains kept apart from how it is written out, so the line end and, later, the output format can be chosen when the list is written. The current output must stay byte-for-byte the same.

Right now `LineFormatter` returns the header as a string from `headerLine()` and the folder line from `folderLine()`. `appendFileLine` adds a line break and one file's cells straight to the folder body, using its own `tab_` and the separator. `CreateCommand::collect` then adds `"\r\n"` after the header, puts `"\r\n"` before the folder line, and closes every folder's body with `"\r\n"`. Line breaks are therefore decided in two places, both hard-wired to CRLF, and the cells only ever exist already joined into text.

I will have the formatter produce records rather than text: `headerRecord()`, `folderRecord()`, and `fileRecord(record, name, facts)`, which fills a reused `ListRecord`. The columns come from a column table held as `chosen_`. The cell functions of that table need `options()`, `pathCell()`, `typeName()` and `appendTime()`, so those become public. A separate writer interface joins the records into text, owns the tab, separator and line end, and is called as header, begin folder (with the folder record, or null when there are no folder lines), each file, end folder. I prefer this to keeping the string building and rewriting line ends afterwards: a rewrite would have to scan the whole text again, names included, although names are written with control pictures and so hold no line breaks. It would also not help with other output formats. The existing behaviour becomes one writer, made from the options.

Several cases have to come out exactly as before. An empty cell must still be its own cell so the columns keep their places. When path and name are joined, the two cells are written with nothing between them and their titles with one space. The leading tab must still come before every file line. A folder's group should start with an empty line when there is a folder line or a path column, and end with a line end. The comments in this header need to describe records instead of lines and separators.

The engine has to make the writer once per run and send every piece of output through it. The formatter tests should go through `SeparatedListWriter`. They should pin down that the header text is unchanged for every path and join combination. They should check that a folder's file lines end with `\r\n`, or with `\n` when `LineFeedOnly` is set. They should also check that `needsFacts()` is true only while a size, attribute or time column is chosen.